When a form overrides eventFilter to filter events on its own controls, the form's dialog-key handling stops working. Pressing Enter in a text field no longer moves focus to the next control, although enter-as-tab is on. Forms that filter their own controls' events should still get Enter-as-Tab and the other dialog keys, exactly as forms that don't.

Right now TForm installs itself on qApp as an application-wide event filter, and its eventFilter override does the dialog-key work. It looks for KeyPress events on widgets and consumes keys like Enter when enter-as-tab is on. A derived form that overrides eventFilter for its own purposes replaces that override. If it returns false without calling TForm::eventFilter, the dialog-key handling never runs and Enter stays in the control. Asking every derived form to remember to chain to the base is fragile. So I move the handling into a small private QObject that is owned by the form and is installed on qApp. Its eventFilter forwards to a private filterDialogKey on TForm. Nothing a subclass overrides can reach it. Because the filter is a child of the form, it is deleted with the form, and that deletion removes it from the application's filter list. filterDialogKey returns false where it used to fall through to QWidget::eventFilter. The eventFilter declaration leaves the header, and the comment explaining the filter goes with the new class.

In the tests I add a form whose eventFilter always returns false and install that form as a filter on txtNome. Pressing Return there must still move focus to txtSexo. I also rename the existing off-case test to enterAsTabSwitchedOff, because that test turns the feature off explicitly and doesn't test a default.